The note editor accepts a negative total or lot total, shows it as a real weight and saves it. A weight should be a whole number from 0 to the largest a column can hold. The editor should show anything else as typed, and refuse it on save with a message saying why.

Today storedNoteOf reads each total and the lot total with wholeNumber. That helper trims the text, turns empty into 0 and otherwise takes whatever strictInt gives, so "-5" passes and is stored. The totals view counts a total with strictInt directly, so a negative figure also shows as a weight and feeds the grand total. The only error message says the text is not a whole number, which is wrong for a negative or oversized number. I want one shared check, noteWeight, declared in the header. It returns 0 for empty, a non-negative int32 otherwise, and nothing for anything else. Both the saving code and the view should use it, so the two cannot disagree.

On save I split the failures. Plain digits that are too large, or a negative number, get a message stating the range 0 to the int32 maximum. Every other text keeps the "not a whole number" message. In the editor, gramsFromKilograms also has to reject negative kilograms. Tests should pin down these cases: empty gives 0, padded digits are accepted, "-1" is refused, INT32_MAX is accepted and one more is refused, "1.5" is refused, and each gets its matching message.